The test that is meant to show a search stops when its caller gives up mid-run does not actually show that. It runs searches in a loop until one reports being cancelled. The cancel flag set partway through would be caught by the next search in the loop anyway. So the test passes even if a search only checks the flag when it starts. I want a test that fails unless a search already under way notices the cancel and stops. It must do this reliably on both fast and slow machines, and it must not depend on a fixed sleep.

Today ConcurrentCancelStopsARunningSearch uses the fixture's index_ with a 60-second budget. A thread calls Search up to 1000 times, stopping once one returns kCancelled. The main thread sleeps 20 ms, sets bCancelled, and the test expects exactly one cancellation. The flaw is that once the flag is up, any search that begins afterwards can return kCancelled just by checking the flag on entry. The loop guarantees such a search follows. The expectation holds whether or not a running search ever looks at the flag again, so the test proves only cancel-before-start.

To make it meaningful I need exactly one Search call, and the flag must go up while that call is still running. That needs a search long enough to interrupt, so I build a corpus in a TempDir: 2000 documents, each repeating a "common words" sentence 20 times. I load it into its own SearchIndex and ask for a page of 1000. The fixture index is probably too small to give a reliable window. I raise the budget to 600000 ms so the budget cannot be what stops the search.

A fixed sleep like the present 20 ms is the wrong tool. On a fast machine the search may finish first, and on a slow one the margin is unknown. Instead I time three uncancelled searches and keep the fastest, which discounts a cold first run. I set the flag after a quarter of that. The searcher sets bCalled just before calling Search, and the main thread yields until it sees that. This way the sleep starts only once the call is about to begin, not while the thread is still being created. A quarter leaves room for scheduling jitter while staying well before the end.

The test should pin down that the single call returns SearchStatus::kCancelled. On failure it should print how long an uncancelled search took, so a too-fast corpus can be told apart from a missing mid-run check. If Search turns out to consult the flag only on entry, the search code itself still needs a look.